A second launch of the program should hand its working folder and arguments to the copy already running and exit, without ever needing a display. Today a later copy started with no display set (neither DISPLAY nor WAYLAND_DISPLAY) cannot be relied on to do that, even when it should only pass its request on. It should still hand over, exit with status 0, and leave only one window.

Today Claim::listen(Deliver) opens the socket and starts the answering thread in one step, so the holder can only listen once it can handle a hand-off. The program probably checks for a running copy late, after its display is open, so a later copy needs a display just to pass its request on. I am splitting the call in two. listen() only opens the socket, replacing any left by an earlier holder, so later copies find it and connect. serve(Deliver) then starts the thread, and does nothing if there is no listener or a thread already runs. Until serve runs, hand-offs wait unanswered. The holder can claim early and answer once its window exists. I also add listening(). The rendezvous tests move to a serving helper, and a new one checks that a hand-off to a holder that has not yet served stays pending, then is delivered.

The program-level test starts one copy, then a second one with both display variables unset and an extra "headless" argument. It checks exit 0 and one program window. When logs go to stderr, it also waits for the holder's hand-off log line with the working folder and the arguments. Where the program claims and serves still needs a look.